The preset header hard-codes the parameter count as 216 in `kPresetValueCount` and in comments. It does not follow the effect's own parameter count, so the two can drift apart without anyone noticing. Its declarations also live in the global namespace, while the rest of the project is moving into the project namespace. The preset value count should come from the one real source of the host parameter count, and the preset types should live in the project namespace.

Right now the header defines `kPresetValueCount` as the literal 216. The comment says it is one value per host parameter 0..215, and `PresetBlobHeader::numParams` is documented as 216. The file also states a rule that it includes nothing from effect/, because the preset room sits below the effect. That rule is the reason the literal exists. But the number of parameters is really a fact about the parameter number space. The factory values file already asserts that its count equals `kNumParams`, which shows the counts are meant to agree. So I define `kPresetValueCount` as `kNumParams` and include only effect/parameter_index.h. I narrow the layering rule to say the parameter number space is the one piece of effect/ that lies below presets. I don't pull in parameter_table.h here. That header is heavier, and the codec that needs clamping can include it itself.

I also wrap the whole file in `namespace tapestrine`, closing the namespace after the static_asserts. Every file that uses these names has to be inside the namespace or qualify them. The codec, the blob writer and the factory sources are being wrapped at the same time. I should still check the other users of these names.

A test should pin `kPresetValueCount == kNumParams`. It should also check that the header offsets asserted here still hold. The blob sizes written should stay unchanged for the current count.